On the contact-lens order form, typing into the eye's article field a text that matches no article (by reference or barcode) leaves the text in place but keeps the amount of the article found before, so "LENTE RARA" ends up saved with a stale price of 25,50. Instead, an unknown text should open the article search with that text so the user can pick the right article. If nothing is chosen, the text should stay as typed with no price or other data from the earlier article. When the search module is missing, the user should be told so.

Today, when edt_OD_Articulo gets a text that resolves to no article, the form keeps the text and clears the model, but leaves edt_OD_Importe untouched. The earlier test even recorded this on purpose: "25,50" stayed after typing "LENTE RARA", and only DESCRIPCION and MODELO were checked after saving. That lets a line be saved with a description from one thing and a price from another. The record tab already opens the article search for an unmatched text, and the chosen article fills the eye. So the selector form should behave the same way rather than taking a rule of its own.

On an unmatched text I want to do two things. First, clear everything that came from the previous article, the amount included. Then offer the search with the typed text. If the user picks an article, it fills the line the same way a direct match does. If nothing is picked, the typed text stays and the amount stays empty. When the search module can't be loaded, a message box should explain that, starting with "No se puede abrir la búsqueda de artículos", and the form carries on by hand. The clearing should probably happen before the search opens, so that a cancelled search cannot leave stale data behind.

The test host has no search module, so the test can pin down the fallback path. First, a barcode match gives "25,50". Typing "LENTE RARA" then adds exactly one message box with that text. The article field keeps "LENTE RARA" and the amount is empty. After Grabar, the OJO = 1 row holds "LENTE RARA", an empty model, and IMPORTE_M1 of 0. I'll rename the test to say that the search opens and that no foreign price is carried over.